The file menu has no list of recently used saves. Every time the editor starts, reopening the save file I was working on means walking the open dialog back to it, often across different drives or game folders. I want the file menu to list the last few saves I opened or saved, newest first, each shown once. Picking one should open it. The list should survive from one run to the next in the same registry settings the editor already keeps. A damaged or oddly stored value must never break startup or read past its bounds.

Today the registry store keeps two values under the settings key. Load reads "FontSize" and "Folder", and Save writes both. The folder reader already treats an over-long value as unreadable by reading into a fixed buffer of kFolderValueMaxBytes. There is nowhere to keep a list of files, so the form has nothing to restore at startup. I'll add a "Recent" value of type REG_MULTI_SZ, newest first. It gets its own reader in Load and a separate SaveRecent, so the existing Save signature and its meaning stay as they are.

Reading is the delicate part. RegQueryValueExW returns whatever bytes were stored, and a REG_MULTI_SZ written by something else may lack the final empty string, or even the terminator of its last string. So I read into a buffer of kRecentValueMaxBytes. If the call fails, including when the value is larger than the buffer, or if the type is not REG_MULTI_SZ, I return no files. Otherwise I clamp the unit count to both the reported size and the buffer length. I split on zeros only within that range and stop at the first empty string or after kRecentFilesKept entries. A final string with no zero after it is still taken, ending at the data's end. An empty list of two zeros gives nothing.

Writing concatenates each non-empty path with its zero, skips anything past kRecentFilesKept, and appends the closing zero. An empty list becomes two zeros, so the value stays a well-formed multi-string. SaveRecent opens the key with KEY_SET_VALUE only, and it fails if the key does not exist. That is why the form should call it only after Save succeeds, since Save is what creates the key. The in-memory test store has to mirror this: it rejects SaveRecent without a key, and Save keeps the existing recent list. The form side needs its own work. It needs eight menu items and a separator, captions of the form "&1 name" with the full path as the hint, and a click handler that drops a file that has vanished. On startup the loaded list is trimmed to kRecentFilesKept.

Tests should pin down several things. A round trip of ASCII and non-ASCII paths must leave "Folder" intact. A REG_SZ value must yield nothing. A list missing its final empty string must still give both paths. An empty list must give nothing. Nine entries must be cut to eight. A value larger than kRecentValueMaxBytes must be ignored, not partly read.